Drawing many short lines through the canvas costs too much per line. Each call pays for queueing and per-row span bookkeeping that a typical short, unclipped stroke does not need. Speed up this common case while keeping the drawn pixels and the reported dirty box exactly the same.

Today `Canvas::queue` sits in the file with the thread-splitting code, next to `default_line_threads`. It works out the rows a stroke covers from `Pen.Width`, returns early when no row of the picture is hit, pushes the entry onto `m_queue`, and flushes with `draw_queued()` once `kQueuedLines` is reached. `LineTo` calls it for every line but lives in another file, so the call probably cannot be inlined. I am moving `queue` beside `MoveTo` and `LineTo` rather than exposing it in a header. While moving it, I reserve `kQueuedLines` up front so the vector never regrows mid-batch, and mark the flush `[[unlikely]]`. I still need to check that `kQueuedLines` is visible from the new file and that `draw_queued` keeps the vector's capacity.

In `LineShape`, the usual short line has exactly one span per row. For that case I record a flag at build time, `m_one_span_a_row`, which is true when span r is row r. When the shape is drawn whole, without clipping, it writes the spans row by row and notes the precomputed box, skipping the per-row min/max work. Clipped shapes and shapes with several spans in a row keep the general path. Tests should compare pixels and dirty boxes against the general path for widths 1 and above, and for lines clipped at the top and bottom edges. They should also cover lines wholly off the picture, and a batch that crosses the `kQueuedLines` flush.